The virtual-clock audio output ignores when a buffer is meant to start: every write simply joins the queue. A write asked to begin at a given moment of the program's clock should begin at the stream sample for that moment, exactly and reproducibly, like the real SDL output.

Today Write here catches up to the virtual clock and hands the buffer to bank_ with nothing about timing, so a scheduled start is lost. The SDL output has to infer the stream position from callback timing through a stream clock. Here the stream runs exactly on the virtual clock, so I don't need that: the frame at the present is elapsedMs_ times kMixRate/1000. I pass that, with last_ as the clock reading, into StartFrameFor and give the frame to bank_.Write. A start already past, or beyond kMaxScheduleAheadMs, comes back as 0 and starts at once. A frame at or before rendered_ has already been rendered, so I also make it 0 and it plays at once.

There is a catch in CatchUp. When nothing is queued and no WAV is written, it jumps rendered_ to target without mixing, so mixer_.frame stays put. The mixer probably compares a voice's start frame against mixer_.frame, so after a silent stretch a scheduled voice would start late by the skipped amount. So the skip has to advance mixer_.frame by target minus rendered_ too.

Tests should cover several cases. A start at a clock time with a fraction should begin at the exact sample. A past start, and one too far ahead, should both begin at once. A start written after a long silent stretch should still land on its frame.